Reading a cart file today pulls in the whole file whatever its size. A huge or wrongly chosen file can therefore use up memory before anything notices it is wrong. Such files should be refused up front, with an error, and no larger than any real flash or ROM.

Right now `ReadWholeFile(path, bytes, found, error)` reads everything at `path`. When the file does not exist it returns true with `found` false. It has no size bound, so nothing stops a multi-gigabyte file from being read in full. I want the limit checked before the read, so the buffer is never grown to that size. I'll add a trailing `maxBytes` parameter and give it a default equal to the largest flash or ROM, 32 MiB. That way every current caller gets the cart bound without edits. A caller that reads something smaller can pass a tighter value. Putting a separate size check in each caller would repeat the same logic and be easy to forget.

The definition needs the matching signature. It should probably take the size from the opened file and compare it with `maxBytes` before reading. A file exactly at the limit still reads, because only a file longer than `maxBytes` is refused. A missing file keeps the found-false, success result. It is worth checking whether callers can be handed a pipe, as the list reader now guards against. Tests should cover these cases. A sparse file over 32 MiB must fail with an error set and no read. A file at the limit must succeed. A missing file must still give `found` false.